The writer test helpers repeat themselves. Feeding hand-made samples to the GIF writer copies nearly all of the ordinary writer run: opening files, the error escape, reading the header and creating the writer. The GIF, Targa and PPM test suites also each spell out the same two failure checks, a CMYK input and a write into /dev/full, with slightly different input images. I want one way to drive a writer and one shared failure check, so that the three writers are held to the same expectations and a change to the run sequence only has to be made once.

Right now the helpers file has two nearly identical drivers. RunWriter builds a RunState, starts a StderrCapture, sets up the converter error manager, opens the input and output files, arms setjmp, reads the header, creates the writer and then decodes row by row through jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. WriteGifSamples does the same setup by hand, sets out_color_space to JCS_GRAYSCALE, and then copies rows from a caller's byte buffer into RowBuffer[0] one row at a time. It does this in place of decoding and never starts or finishes decompression. Any fix to the setup, such as the order of the file opens or the escape handling, has to be made in both places.

I plan to fold both into one private driver in the anonymous namespace. It takes an optional pointer to the samples. When the pointer is null, it runs the normal decode loop. When it is not null, it runs the sample-feeding loop with exactly the current bound: row stays below output_height and (row + 1) * width stays within the sample size. It calls BeginImage and EndImage but does not call jpeg_start_decompress or jpeg_finish_decompress. RunWriter then passes null and WriteGifSamples passes its buffer. For the grayscale setting I will pass DecodeSettings().Grayscale() rather than poke out_color_space directly. That relies on the settings being applied to the decompressor before the writer is created, which is probably what the existing RunWriter setup does, but I should check it against the settings-application code before trusting it. An alternative would be to keep two functions and only extract the setup into a shared helper. The setjmp escape has to live in the frame that outlives the library calls, though, so splitting the setup from the body is awkward. One function with a branch is simpler.

Merging them brings one behaviour difference I need to accept knowingly. WriteGifSamples always returned 0 on success, but the shared tail computes 2 when num_warnings is above zero. With hand-fed samples, warnings can only come from opening and reading the header, so in practice this should not change any current test. I also need to confirm that the shared driver's failure to open files still reports something useful, as the old "(test could not open its files)" message did. That path probably already exists in RunWriter, but it still needs a look.

The second piece is the failure check. The GIF, Targa and PPM suites each make an 8x8 CMYK JPEG, expect result 1 with the writer's own colour-space message plus a newline, then write an RGB JPEG to /dev/full and expect result 1 with "Output file write error --- out of disk space?". I will move this into an exported helper that takes the writer factory and the expected colour-space message. It will use gtest's EXPECT_EQ, so the helpers file needs gtest/gtest.h, and the header gets a declaration with a short comment.

In the helper I will standardise the RGB input at 64x48 with "noise", which the GIF test already uses. PPM currently uses a 40x30 image and Targa a plain 64x48. A noisy image gives the disk-full case real data to write, so I think it is the better shared choice. The helper uses its own temporary directory, so each caller still creates its own rgb.jpg for its "next run is clean" check, and I will align those inputs to the same size and pattern.

As for the tests, each writer's failure test should call the shared helper first, then confirm that an ordinary run afterwards gives result 0 and output matching the reference reader. This pins down that the error escape leaves no leftover state behind. The existing GIF LZW tests that go through WriteGifSamples should pass unchanged, which shows the sample path behaves as before.